When a download from the programming tool times out while the controller is not in run mode, the memory files are re-created as invalid and the controller stops, with no message. The console should say which download was abandoned and what must be downloaded again before the next start.

In ConversationTimeout, if Cmd_Downloading is set, the code stops I/O and calls nvram_init(0, CmdGrfxType ? 0 : 1), then CmdPanel(1). According to my understanding of nvram_init, outside run mode (PlcWord(W_MODE) != 2) with a non-graphics download, this re-creates every memory file as invalid and stops the controller. That probably changes W_MODE, so I work out whether this case applies before calling nvram_init. Nothing tells the user. The first sign is that the next start discards the program, which is confusing. I print one console line that names the abandoned file type (CmdFileType), lists files 0, 4, 5, 6, 20, 21, 22 and 33 as invalid, and says which ones to download again. I keep the message at this call site and not inside nvram_init, because other callers of nvram_init probably have their own context.

A test should time out a download with W_MODE not equal to 2 and CmdGrfxType zero, and check that the line appears once with the right file type. It should also check that nothing is printed in run mode or for a graphics download.